Alt+letter does nothing useful in windows that belong to the main frame, such as drive windows, the terminal and tool windows. These windows have no menu bar of their own, so pressing Alt+S in one of their fields does not open the main window's Setup menu the way it does in the frame itself. The letter may even be typed into the field. The wanted behaviour: in an owned window, Alt+letter opens the owner's menu as if it were pressed there. If one of the window's own controls uses that mnemonic, that control keeps it. The letter is never typed as text. While a modal dialog is up, its owner's menu stays closed.

Today the menu-bar mnemonic filter only finds a bar in the window that has the key, or the bar whose popup has focus. For a widget in an owned window, BarFor compares each live, visible bar's window with the widget's window. An owned dialog has no bar, so the filter returns false. The key then goes on as an ordinary key press, and the frame's menus never open. That is why Alt+S in the terminal's command box or in Servo Tuning's fields does not reach the main window's Setup menu.

I want the filter to fall back to the owner chain, but only after the window's own controls have had their chance. A "&Dump" or "&Send" button in the dialog has to keep its mnemonic even when the frame's "&Drive" menu shares the letter. Qt already gives the window's shortcuts first claim through the ShortcutOverride pass. So the fallback belongs on the KeyPress that arrives after that pass: if the press gets there, no control took the key. Going up through the owners, I look for a visible bar on each one and use the first I find. Another way would be to register the owner's titles as shortcuts in every owned window. Those shortcuts would collide with the controls' own mnemonics and turn ambiguous, which is the problem the filter exists to avoid. I also split BarFor into a popup lookup and a BarOf(window) lookup, with a LiveBars helper that prunes dead pointers, so the owner walk can reuse them.

There are several edge cases. If no menu title has the letter (Alt+Q), nothing should open, and the key still should not become text in the field. With an active popup I leave the key alone. A window with no owner is left alone too, unless it is modal. Under a modal dialog, the owner's bar is blocked: its window is disabled, or a different modal widget is active. In that case the key is swallowed and no menu opens, but the modal dialog's own button still takes its mnemonic first. The owner can be the frame passed as the parent, or, when the dialog is created without a parent, probably the app's main window. Both cases have to resolve, so I need to check how OwnerOf handles a parentless dialog.

The test harness has to change as well. PressMenuKey currently builds a bare ShortcutOverride event and sends it. That never runs the shortcut map, so a control's mnemonic could not fire in tests. I want it to call Qt's qt_sendShortcutOverrideEvent, the same route QTest uses. If a shortcut takes the key, it should run the chosen menu commands and return without sending the press. The header comment for the filter and the one for PressMenuKey both need updating to describe this.

In the frame window tests, I add a "&Setup" popup to the frame's menu, so the menu-bar text expectation becomes {"&Drive", "&Setup"}. I also add a small registered dialog template with an edit field and a "&Dump" button. Its message map counts clicks.

The tests cover these points:
- Type "53", then Alt+S opens "&Setup" on the frame.
- Escape closes it.
- Alt+Q opens nothing.
- Alt+D clicks the dialog's own button and leaves no menu open.
- The field still reads "53".

I run this both with the frame as the parent and with a null parent, with the CWinApp's m_pMainWnd set to the frame. A modal variant driven through OnNextModal checks that Alt+S opens nothing, Alt+D still dumps once, and the text is untouched. Alongside, the terminal and Servo Tuning tests confirm the same behaviour in real windows.